Authors have no way to try a test on the server before the exam. Any attempt goes into the gradebook, and taking the test withdraws it from the one who took it. They need a way to import a test as a preview: it can be answered like any other test, but its scores are not kept and it is never withdrawn. Importing the document again without that marking should make it an ordinary test.

Right now a test is just an id, a name and a document. Once a score arrives, ScoreService::Score always calls RecordScore, and RemoveTestFromUser always withdraws the open test. Nothing can tell a trial run apart from a real one. I'll add a preview flag to TestRecord and TestSummary, so listings can show it as well as the single-test lookup. I'll document that the flag follows the latest import. That way re-importing the document without it turns the test back into an ordinary one, and the document doesn't have to be removed and added again. The scoring path still answers a preview like any other test, so the author sees what a student would. The difference is that no score is recorded.

If the score isn't recorded, though, the saved session would stay behind. So the Store interface needs an EndSession(userName, testId) that drops the session if there is one. The SQLite store then needs a schema step that adds the column, a version bump, and PutTest has to write the flag on conflict as well. The command line needs a way to import as a preview. Tests should check three things: a preview score leaves the gradebook empty and clears the session, withdrawal leaves a preview available, and re-importing without the flag clears it.